Several rough edges in the main window need smoothing. Closing the window while the start-up is still writing the sample record, or while a long loop is running, leaves that work going after the window has gone. A failure in a handler that the start-up triggers by setting a control is not reported under the start-up step that caused it. Failures that are not standard exceptions can escape into Qt. When the settings file cannot be written, the user should be told once and then allowed to carry on.

A few smaller points go with these:
- Keys typed before the first click should never land in the output-folder box.
- The browse button should not show the hand pointer while it is disabled.
- With no maker host configured, the program should never go to the web, and Help should open the local help page.

Today `dispatch` catches only `AppError` and `std::exception` and shows a bare message. Anything else falls through into Qt's event loop. During `startUp`, `qualitySlider_->setValue` and `outputFolderEdit_->setText` fire `valueChanged` and the text-change signal. Those signals reach `qualityChanged` and `outputFolderChanged` through `dispatch`. So a failure there appears as a loose message, not as the guarded step's report at line 128 or 136. I want `dispatch` to catch everything. While `startingUp_` is set, it should keep the exception in an `exception_ptr` and not show it. The step then calls `raiseTriggeredFailure` right after setting the control, so `GuardedHandler` names the right line. `raiseTriggeredFailure` swaps the pointer out before rethrowing, so one failure is raised only once. Outside start-up, the message comes from `CurrentError().description()`, which works for any exception type.

The start-up flag has to come down, and a stale failure has to be dropped, even when a step throws. A small RAII struct inside `startUp` does both in its destructor. This beats resetting the flag at the end, because an early exit would skip that reset. I also need to check what `GuardedHandler` does with an exception that passes through a step.

For closing, I add `closeEvent`, which sets `closed_`, and `yieldUnlessClosed`, which runs `processEvents` and throws `Abandoned` once the window is closed. The sample-record write in `SaveSampleList` now takes that yield, and the folder walk gets the same treatment through its own yield object. A plain flag check with an early return would have to reach back up through several layers of the loop. An exception unwinds them directly. The constructor catches `Abandoned` around `startUp`, and `dispatch` swallows it quietly, because closing is not a failure. One risk remains: `Abandoned` may pass through a guarded step, and I still need to confirm the guard does not turn it into an error report.

When settings cannot be saved, `tellSettingsNotSaved` shows the file path and the reason once per session and then lets the program go on. The header gets a `store` helper so that handlers probably write settings through it. At start-up, the sample-list save catches `SettingsNotSaved` the same way. The slider also gets a `sliderReleased` connection to a new `qualityReleased` handler. Its body lives elsewhere, and how it splits work with `qualityChanged` still needs a look.

The smaller items:
- `MaybeOpenMakerSite` and `openHelp` now take `config_.makerHost`. An empty host means no visit to the web at start-up, and Help opens the local help page. If that page is missing, `HelpPage` throws `fileNotFound` inside the guarded step.
- The hand pointer loads through `LoadCursorFile` and no longer through a `QPixmap`, so the `QPixmap` include goes.
- `pointerFollowsMouse` gives the default pointer over a control that is not enabled.
- After start-up, `fileList_->setFocus()` keeps early keystrokes out of the output-folder box.

Tests should pin down each of these:
- A control-triggered handler failure during start-up is reported at the step's line, and the stored failure is gone after start-up.
- A non-standard exception in a handler becomes a message and does not escape.
- Closing the window during the sample-record write ends start-up quietly.
- The settings-not-saved message appears exactly once over two failed writes.
- An empty `makerHost` never opens a URL, and Help opens the local file.
- The pointer over the disabled browse button stays the default.
- The file list holds focus right after construction.